A refresh of the OAuth2 tokens reports nothing back today, so a caller cannot tell whether a renewal worked, got no answer, or was flatly refused by the identity service. A revoked or forgotten sign-in then looks like an ordinary failure and lingers. Callers need to learn how a refresh ended so a refused sign-in can be dropped.

Right now DoRefreshAccessToken returns void and so does refreshLocked. The code underneath already takes three paths. With no refresh token nothing is sent. With no answer, or a status of 500 or more, both tokens are cleared in memory and the stored record is left alone. Any other answer takes whatever members it carries and stores the record. An RFC 6749 refusal (400 or 401 with an "error") lands in that last path, along with success. The authentication service can only look at AccessToken afterwards, and after a refusal the old tokens are still there.

I'll have both functions return a small enum: NotSent, NoAnswer, Answered and Refused. I'm not adding a separate query or flag because refreshLocked already knows which path it took. Refused needs care. It means status 400 or 401, a JSON object body, an "error" member, and no "access_token". A 400 that still carries a new token counts as Answered. A 500 with an error body stays NoAnswer. Storing the record on a refusal stays as it is, and the header comment should say so. The service's setUp and the new renewal logic will use the result. Tests should check each value: Answered on a normal renewal, Refused on a spent token, NoAnswer for a dead port and for the canned 5xx replies, and NotSent once the tokens are gone.